The burst benchmark reports, for the plug-in's server and for the minimal server, only the time from the first connect until the last line was handled, plus the slowest connect and lost lines. That single figure mixes two things: how long the peers themselves took to connect, send and leave, and how far the data handler lagged behind them. From it alone I can't tell whether the plug-in is slow to accept and read or only slow to hand lines to the handler. I want each side to report both durations, on screen and as result lines, so the two can be compared.

Today each measurement starts a `Burst` of peer threads and later calls `burst.join()`. For the minimal server the join comes right after the burst starts, before the server thread is joined. For the plug-in it comes only after the idle loop ends, that is, after every line was handled or `kGiveUp` ran out. `Figures` carries `seconds`, measured to `last`, the moment the last line was handled. Nothing records when the peers themselves were done. In the plug-in case the join is late anyway, so a timestamp taken there would just repeat the handler's time.

What I need is a peer-side clock. `Burst` already keeps `start_`, so I'll add an end time that is set when joining finishes, and a `seconds()` accessor that returns end minus start. Taking the end time inside `Burst` is better than sampling `Clock::now()` at each call site. The call sites join at different points, and in the plug-in case the main thread is busy calling `host.idleAll` and can't block on the peers. I'll record the end only if it is still unset. If `join()` runs a second time, probably from the destructor, the first and accurate moment stays.

In the plug-in measurement the host's idle calls have to keep running on the main thread while the peers finish. Waiting for the peers on that thread would stall the idling and distort both figures. So a separate thread calls `burst.join()` while the main thread idles. After the loop I join that helper and read `burst.seconds()`. The end time is written on the helper thread and read only after the helper has been joined, so no synchronisation beyond the join is needed. In the minimal case the existing `burst.join()` already comes first, so reading `burst.seconds()` right after it is enough. One edge case: if the plug-in run hits `kGiveUp` with lines outstanding, the peers may still have finished early, and the new figure shows that separately from the lost lines.

`Figures` gains a `peersSeconds` field. `print` has to show both durations in its human line and emit a new `result burst_<name>_peers_seconds` line next to the existing `burst_<name>_seconds`. I'll keep the existing result names, since anything that reads them should keep working. The header comment also needs to describe the added figure.

This is a benchmark, not a test, so the main thing to check is the output: both result lines appear for both servers, and the peers' time is never longer than the last-line time when no line is lost. For the minimal server the two should sit close together. Any gap on the plug-in side is then the handler's lag.